The month-name date test in the modul tests only builds on POSIX. It sets LC_ALL to "C" with `setenv`, which Windows does not provide. Now that a Windows build of the headless client exists, this test file needs to compile and run there too, like the other test suites.

The fixture of ModulDateTest sets LC_ALL to "C" with ::setenv before it creates its temp folder. This is because the code that writes PRG_UPDATEDATE takes its month names from the locale. The C locale has none, so the code falls back to German names such as "April". ::setenv is a POSIX call and does not exist on Windows, so the file fails to compile there. The other test files are moving their mkdtemp calls onto the shared testing_support helpers in TempDirectory.h. I do the same here and call testing_support::setEnvironment, so the platform difference lives in one place and is not handled with an #ifdef in each test.

On Windows, setting LC_ALL probably does not remove the month names. The comment has to say so: there the tests are expected to run in a German setup, so the expected line "07. April 2005" still holds. The test's expectation itself stays unchanged. The folder setup with fs::temp_directory_path and random_device already works on both platforms.